When one run of a bucket listing lags, memory use grows with the size of the listing. Pages from later runs keep arriving and wait until the slow run is joined, and each run holds onto its key buffer until the read ends. Memory should stay bounded however large the listing is and however unevenly its runs progress.

At present, ask() walks every run from joined_ to the end of runs_ and sends a page request to each one that is reading and has nothing in flight, capped only by kListingPagesAtOnce concurrent requests. If the first unjoined run stalls, the in-flight slots are taken by runs far ahead of it. Their pages come back and sit in memory until the join reaches them, so in the worst case the whole listing is buffered. There is a second cost in add_keys: contents.clear() keeps the vector's capacity, and since every run keeps its vector until the end, the peak page size is held once per run. Swapping with an empty vector actually frees it.

I keep the in-flight cap and also limit how far past joined_ the loop may look. A window of 2 * kListingPagesAtOnce still leaves room for a lagging page while the runs after it keep the pipeline full. A window equal to the cap would stall the pipeline on one slow run. Near the tail, end is clamped to runs_.size(). A test should check that with the first run held back, no run at or beyond joined_ + kRunsAhead gets a request, and that the listing still completes in order once the held run finishes.